The backup and password-change commands of the kdb tool each carry their own copy of the same terminal progress-line handling. Each checks whether stderr is a terminal, clears the line on success, and leaves it above the error on failure. The two copies can drift apart. I want that behaviour in one shared place so both commands, and later ones, act the same way.

Right now WriteCopy in the backup command checks isatty(STDERR_FILENO) itself. On a terminal it builds a KdbProgressLine for bytes and runs KDBCopyDatabaseFile with it. It then prints the "writing the copy to the disk..." line, calls MoveIntoPlace, and clears the line. Its catch-all prints a newline and rethrows. ChangePassword in the passwd command repeats the same skeleton for pages. The only real differences are the word, the unit, and the work done in the middle. That is why it belongs next to KdbProgressLine as a wrapper that takes the work as a callable and hands it the progress callback, or nullptr off a terminal. The terminal check and the unistd include move there too. I prefer this to a guard object with a destructor, because the success and failure paths print different things, and a destructor cannot easily tell a thrown exception from a normal exit.

The backup command still needs one step inside the work: the "writing the copy to the disk..." line between the copy and the move. The lambda can decide whether to print it by testing whether the progress callback is empty, since off a terminal it receives nullptr. The byte count has to be captured out of the lambda. Off a terminal the wrapper should just run the work with no try/catch and write nothing, which matches what happened before. A test should pin down two things. With a non-terminal stream nothing reaches err. An exception from the work still comes out to the caller.